When an in-place save is interrupted, loading the file only points the user at the kept recovery copy if the load is refused or its saved network is damaged. A file cut short in the middle of a save can still load cleanly, for example as a task with empty names. In that case the user is silently shown damaged data and never learns that the old bytes survive. The recovery copy should be reported whenever it exists and its contents differ from the file.

Right now LoadFromFile calls FindRecoveryCopy only when the status is Refused or the network is Damaged. A truncated or half-rewritten file that still parses therefore gets no mention of the copy. The kill-harness test papers over this by checking for RecoveryCopyMessage only when `show` exits nonzero. I could simply drop that condition and always look for the copy. But a copy equal to the file is left before any byte changes, so a save that died that early leaves an undamaged file next to a matching copy. Reporting it would then be noise. So I want a variant of FindRecoveryCopy, in the recovery-copy code, that returns the copy only when its bytes differ from the file's. LoadFromFile will always use that variant.

The comparison opens both files read-only. It uses O_NONBLOCK and O_NOCTTY so an odd file cannot make it block, and O_CLOEXEC. It then preads both in matching 16 KiB blocks and stops at the first mismatch, a read error, or when both reach end of file. If either open fails, the files do not count as the same, so the copy is still reported. Different lengths show up as unequal read counts. Both descriptors must be closed on every path.

The LoadResult comment and the header need updating. The test should now require the recovery message from `show` in every recovered case, not only on failure.